The mechanism simulator is gaining a headless command-line run mode. Today, a refused RUN only says that nothing was computed, along with a Japanese message naming the box by its window caption. A command-line user types KEY=VALUE pairs, so errors should name the key. The caller also needs to tell a bad input apart from an unsolvable step, so it can exit with the right status.

RunReport carries only `computed` and a message. When a run is refused, the caller cannot tell whether a box failed to read, the mechanism rejected a value, or a step could not be solved, unless it parses Japanese text. The command-line front end needs distinct exit codes for a usage error and an unsolvable run, so I am adding a Refusal enum with None, Input and Step. None is the default, so a successful report stays as it is. ReadInputs and DescribeError name boxes through BoxName, which falls back to "Text1(n)" when a box has no caption. A CLI user never sees captions, so I am giving ReadInputs an optional `nameKeys` flag that defaults to false, which keeps existing callers unchanged.

The frame itself builds the messages inside Run, so it needs a setter that it remembers in `nameKeys_` rather than an extra Run parameter that every GUI call site would have to pass. Run then has to set `refusal` on each refusal path and pass `nameKeys_` into both helpers. Tests should check that a non-numeric box gives Input with a key-named message when the flag is set, that a failing step gives Step, and that a good run leaves None.